When a compression or export run is stopped, its runner keeps sending reports until the service lets go of its files, and the model still acts on them. A stopped run's progress reappears on rows already marked stopped. Its late cancellations can overwrite those rows. If the same entry is started again, for instance by a recompression that reuses its id, the old run's reports and outcomes can land on rows the new work owns. New work can also reach the service for a file the stopped run still holds. Late reports from a stopped run should only record real results on rows that no newer work owns.

Right now `applyProgress` and `deliverOutcome` accept any runner's report. They only filter by the runner's own row ids and, for outcomes, by the row's file and whether it is unfinished. `finishBatch` has one guard, `superseded`, which is true only when `runners_` still holds an entry for the id and that entry is a different task. When stopping removes the entry, the lookup fails and the old run counts as current. It then applies its cancelled outcomes, which in convert mode can mark rows stopped a second time or overwrite them. It also erases `runners_`, `runnerModes_` and `runningFiles_` under an id that may be in use again. A recompression that is only queued is also not caught, because its id is in `queue_` and not in `runners_`.

I want one test for "is this report from the live run": the weak runner still locks and `runners_[id]` is that same task. Comparing against `runners_` alone is not enough, because that check cannot tell a removed entry from a reused one. Both callbacks need the request id and the runner identity, so the lambdas in `startRunner` capture `request.id` and `identity` and pass them through. Inside `deliverOutcome`, the loop variable `id` collides with the new parameter, so I rename it `rowID`.

A stale run still sometimes carries a genuine result: a file might have finished converting just before the stop. I don't want to throw that away. The rule is that stale progress is dropped entirely. A stale cancellation is dropped, because the row already shows it was stopped. A stale real outcome is applied only to rows that no newer work holds. "Held" means the row belongs to a batch or export job whose id is either running or waiting in `queue_`. Checking `queue_` covers a recompression that has been queued but has not started. I compute the held set only when the run is stale, so the common path costs nothing extra.

The old run's finish must not touch the live entry's bookkeeping. However, its files are still with the service until it finishes, so `pump` must not start work that shares a file with a stopped run. I plan to keep stopped runners in a separate `draining_` map keyed by the task, not by id, since ids get reused. `pump` refuses a request whose files intersect `runningFiles_` or that map. Because the two maps have different key types, `sharesAFile` becomes a template on the key. A stale `finishBatch` erases its own task from `draining_`, which frees its files. A current finish does the existing erasures as before.

Filling `draining_` has to happen wherever runs are stopped. That is probably `stop`, `stopRow` and `clear`: each should move the runner there, together with its files, when it leaves `runners_`. I still need to check that each of those paths does this. If one misses it, the `pump` guard does nothing for that path. Otherwise the guard only holds work back until the stale finish arrives.

Tests should pin down the following. After a stop, late progress leaves stopped rows unchanged, and a late cancellation does not overwrite the stopped mark. A late converted outcome still reaches a row nobody else holds. When the entry is recompressed, whether queued or running, the old run's progress, outcomes and finish leave the new rows untouched, and its finish does not remove the new run's `runners_` entry. A queued request that shares a file with a draining run waits, and starts once that run finishes.